Several of our tools and benchmarks each carry their own copy of the code that finds the folder of the running executable, used as the default data location. The copies have already drifted in small ways. I want one shared lookup that all of them use, so the behaviour stays the same everywhere.

In this file, `ExecutableFolder` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer and returns "." on failure. It builds the string from the returned length and cuts it at the last '/'. Other tools do the same work under the name `DefaultFolder`, which null-terminates the buffer instead. One tool returns a `std::filesystem::path` through `parent_path`. A path with no '/' gets the whole string from `substr` but a different result from `parent_path`, so the copies do not strictly agree.

I'll move one version into a shared header and include it here, deleting the local function. Callers here and in two other tools assign the result to `std::string`, so the shared helper should return `std::string`. The filesystem-based caller probably converts implicitly, but that still needs a look. A test should pin down the failure fallback to "." and that the result equals the binary's directory with no trailing slash.